Our test stub that stands in for sc records each command line it receives, but it cannot tell us which command interpreter ran the script that called it. When our 32-bit build runs on 64-bit Windows, a script might be started by the 32-bit cmd under WOW64 instead of the native one, and nothing in the tests would catch that. Each call to the stub should also record whether the calling process was native or WOW64, or unknown if that cannot be determined. Tests can then check that scripts really run natively.

Today the stub's wmain takes the command line after the program name, converts it to UTF-8, appends it as one line to sc_calls.log, and exits with 0. While sc_hold exists it waits in 100 ms steps. Nothing else about the call is recorded. The neighbouring work in the project points at WOW64 file-system redirection. The file-check helper now turns redirection off for its thread, and Win32Platform::fileAttributes now resolves its path through nativeFilePath. The remaining gap is the script runner itself. If a 32-bit process starts cmd from system32, it probably gets the SysWOW64 copy. That cmd then sees the redirected view, and the stub has no way to report it.

The stub's direct parent is the command interpreter running the script, so I ask about that process. I find the parent's id by walking a Toolhelp process snapshot until I hit GetCurrentProcessId, then open that process and ask IsWow64Process. I look up IsWow64Process through GetProcAddress rather than linking it directly, so the stub still loads on systems that predate it. If the function is missing, there is no WOW64 at all, and "native" is the honest answer. I ask for PROCESS_QUERY_INFORMATION instead of the limited right for the same reason: the limited right does not exist on older systems. The result is one of three words: "native", "WOW64" or "unknown".

Edge cases need care. The interpreter could be gone, or the snapshot could fail, leaving a parent id of 0. OpenProcess could also be refused. In those cases I report "unknown" when IsWow64Process exists, because I genuinely cannot tell, and "native" when it doesn't. If IsWow64Process itself fails, the result is "unknown" rather than a guess. Parent-id reuse after the parent exits is possible in principle. It is unlikely while the script is still waiting on the stub, so I accept it.

I write the kind to its own file, sc_callers.log, rather than adding it to the sc_calls.log line. That way every existing assertion on exact command lines keeps working unchanged. Both writes share the same open-for-append logic, so I pull that into a small helper taking a file name and a line. A failed open simply skips that one file, and the stub still exits with 0, as it does today. Both lines are written before the sc_hold wait. A test holding a script mid-run can therefore already read both logs. The header comment needs to describe the new log.

A test should run a script that calls the stub through the project's normal script path. It should then check that sc_callers.log has one line per line in sc_calls.log and that every line reads "native". The interesting case is a 32-bit build on 64-bit Windows, where a WOW64 interpreter would show up as "WOW64". On a 64-bit build the check should pass trivially, which also confirms that the lookup itself works.